Several track tables have two names. The loader fills them under one name, while race and renderer code reads them under another, through alias references on TrackModel. The header comments keep "also read as" notes to track the pairs. Reading or searching the code means knowing both names, and it is easy to miss a reader or writer of a table. I want each track table to have exactly one name, used by the loader, the race, the renderer and the unload code alike, and the header comments to describe the tables plainly. Behaviour must not change.

Today TrackTables declares the statics the loader fills. TrackModel adds a block of reference statics that bind race-side names to them: segmentCount to trackSegmentCount, elementHeight to elementValue, forkTable to trackForks, modelBoxesOnly to elementTemplateFlagged, and others. Because they are references, TrackModel::segmentCount and TrackTables::trackSegmentCount are one value, so nothing is wrong at run time. The cost is in reading. Every table in that block has two spellings, and the header carries comments like "Also read as `elementStyle`" just to connect them. Searching for one name misses every use under the other.

The fix is to pick one name per table, delete the alias block from TrackModel, and point every reader at TrackTables directly. I will not keep the aliases and rename the loader side to match them. That would leave the indirection in place, and TrackModel's header already says the tables belong to the loader.

The real decision is which name wins for each pair. Where the loader name only says how the value was read, I take the race's name, because it says what the value means. So elementValue becomes elementHeight, elementParamA and elementParamB become elementProfileStart and elementProfileEnd, elementWord becomes elementStyle, segmentMarked becomes segmentWeatherFlag, and elementTemplateFlagged becomes modelBoxesOnly. Where the loader name is already as clear as the race's, I keep it and change the readers: trackSegmentCount, segmentFirstElement, trackForks, trackJoins, segmentValuePairs, elementTemplates, elementTemplateSizes, headingDivisor and trackBorderWidth. The comments on the renamed fields should now say what the name alone does not. For elementHeight, that means how the heights are used for ramps, rails and ledges. For elementStyle, that means it is the ramp's style, with low 0 meaning walls. For modelBoxesOnly, that means the model collides by boxes only.

Some race names never had their own static: fogColour, groundColour and trackMargin. They need no declaration. The top comment and the field comments should simply say that the fog colour is trackTintColour2, the ground colour is skyColour2, and the track margin is trackBorderWidth. The "also read as" phrasing should go everywhere, including the note about levelDescriptor on trackSceneParams. Otherwise the header would still suggest a second name exists.

Beyond the header, the loader's element and route readers must assign through the new names. The unload code that drops the route and texture tables needs the same, and so does cEntity's shapeOf and RampProfile::rampProfileHeight. Every other use of a TrackModel alias, such as TrackModel::segmentCount, TrackModel::forkTable or TrackModel::trackMargin, probably sits in race and renderer files I still need to go through one by one. Since the aliases disappear, the compiler will flag any I miss, which is the main safety net here. I should also check that no code outside these files takes the address of an alias or relies on it as a separate symbol.

No behaviour should move, so a test should pin that down rather than anything new. After loading a track entry, elementHeight, elementProfileStart, elementProfileEnd, elementStyle and segmentWeatherFlag should hold the arrays the element and route readers built, with the same contents as before. A ramp's profile height and its shape's style should come out unchanged. The unload path should still leave each table it already clears at null, now under the new names.